The report dialog today is a plain save dialog with one checkbox that offers the changes since the import. Users want to enter the site, client, installer and notes, and to choose what the changes are listed since: an earlier point of the visit, or a configuration file. The test double of the prompts must keep up so the report tests can drive and inspect these choices.

The fake prompts class answers `reportFile(fileName, offer)` by recording the offer string in `reportOffers` and returning the fixed `reportAnswer`. The interface now takes a single `ReportQuestion` carrying the proposed path, particulars, named baselines, the proposed baseline index and a `pathForSite` callback. So the override has to take the question, and the fake should keep each question whole in `reportQuestions` instead of a string list. That way the tests can check what was proposed, such as the baseline offered or the particulars remembered for a unit.

A fixed `reportAnswer` is no longer enough. A test often wants to accept whatever baseline was proposed, and that is only known once the question arrives. I'll add an `onReport` callback that receives the question and falls back to `reportAnswer` when it is unset, so existing tests keep working. Tests should pin down the recorded questions, a cancel (nullopt), and the answer built from `question.baseline`.